Each gauge (compass, speedometer, altimeter, vertical speed) can paint into its own window straight from its setters, and Draw accepts a null context to mean "draw on your own window". Gauges should only hold state and draw into a context the caller provides, so that all painting goes through one path the caller controls.

Today CCompassWnd::SetData takes a bRedraw flag and, when it is set, calls Draw(nullptr, WindowRect()). Draw takes a CDrawContext pointer and goes through OnSurface, which probably opens the gauge's own window surface when the pointer is null. The other gauges follow the same pattern: SetSpeed, SetAltitude and SetValue redraw directly, and SetScale invalidates the window. So there are two ways to paint, and a setter can draw outside whatever paint cycle the host runs. I drop the flag and the immediate draw from all these setters, which leaves them as plain assignments. SetData still returns the course it replaces. Draw now takes a CDrawContext reference and calls DrawFace and DrawMovingParts directly. The early return while m_Objects is empty stays, so nothing is drawn before the first layout.

The header comments that mention a null pDC or bRedraw have to be updated. Every caller that passes bRedraw or a null context has to change, and probably has to ask for a repaint itself; I still need to look at those call sites. Tests should check that the setters store their values without drawing, and that Draw into a supplied context produces the same output as before.